Nothing today checks what the Tally kit does when its event log file can no longer be written, as on a full disk. I want a test that shows the behaviour in a real process. Events that cannot be written should fail and be reported in the system log. The fragment file should hold only whole lines, never a torn partial line. Logging should work again once space returns. Without this, a full disk could quietly corrupt the analytics log.

The tally_probe helper already logs N custom events, prints progress and reports its fragment folder. It has no way to make writes fail, and without Beacon's debug flag the kits probably never log their failures, so there is nothing to check in the system log. I plan to add a --file-limit B option that lowers RLIMIT_FSIZE's soft limit to B while the custom events are written. It then restores the original limit, logs one more event with "i" = N, and prints "resumed" once that event is on disk. A --debug option will turn on setDebug so failures reach the log. Faking a disk-full condition with an rlimit in a child process keeps the test free of real filesystems or mounts. Ignoring SIGXFSZ matters, because otherwise the probe would be killed instead of seeing the write error. I still need to confirm where that signal is ignored.

The test runs the probe with --debug, --custom 200 and --file-limit 8192, and points TAVLO_SYSTEM_LOG_FILE at a temp file. It waits for "resumed" and expects exit 0. It then reads 2.log. The file must be non-empty and end in a newline, and every line must parse as a payload, so no line is torn. There must be at least 2 custom events but fewer than 100, since the limit stopped most of them. The last custom event must be the one with i = 200. The system log must contain "[Blackbox:Tally] Unable to log event".